The session's search merging and network feeding have several related faults.

- Every rebuild of the network resets the query's keys, takes the query words off the stop-word list and overwrites the last StepKeys entry. This happens even when the rebuild is not for a search, such as after deleting documents or restoring a step.
- Undo cannot bring back a stop word that a query took off the list.
- Hiding a site erases its documents' flags, so a favourite is no longer a favourite once the site is shown again.
- A search result whose address would act as a page command is merged like any other link.
- A new search made after Undo lands after the undone searches instead of starting a new branch.

Searching, hiding and Undo/Redo should all behave consistently.

Today FeedNetwork does two jobs at once. It rebuilds the network from the documents and the query paragraph, and whenever a query is present it also clears the query, excluded and hovered kinds, re-indexes the query words, unstops them and writes them into StepKeys[s]. That suits a search merge. Any other rebuild reruns the same side effects, which wipes the current step's keys and rewrites history. I want to split these by an explicit reason: Search keeps the key-setting path, and Again only lets FormsStore take the query's forms. I'll move the key-setting block into its own method, SetQueryKeysFromFeed, keeping the excluded-view toggle and SwapQueryAndExcluded exactly as they are. I'll also bounds-check the StepKeys index, because it is now a parameter and not a local. FeedNetworkAgain wraps the Again path with a TKeepForwardSteps guard, so the steps ahead stay. The places that delete or add documents, take a stop word back, or restore a step still need a look, so they can be switched to FeedNetworkAgain. MergeResults passes Search explicitly.

UnstopQueryWords erases words from StopWords silently, so no step knows the list changed and Undo has nothing to restore. I'll pull the per-text work into TakeOffStopWords. It clears the dictionary mark on each variant, erases the text from the list once and not inside the variant loop, and only when something was really erased records it through RecordStopWordTakenOff. That records the change as kind 9 with weight -1 on the current step. One case needs care: if the same step has just made this word a stop word (weight 1 under kKindStopWord), the two changes cancel out, so I'll remove the entry instead of layering a -1 on top. I'll skip phrase ids (at or above kPhraseBase) and negative ids. After that step, the parse pass only runs if some dictionary word matched.

HideSiteDocuments currently decrements three counters per flag bit and zeroes document.Flags. That is lossy, because showing the site again cannot recover favourite or old status. I'll leave the flags alone and call RecountDocuments after marking. RecountDocuments now skips documents that carry a mark in kKindMarks from the flag counters, while still counting them in Total. The page ordering for view modes 3 to 5 must likewise keep marked documents out. Recounting from scratch also removes any risk of the counters drifting.

In MergeResults I'll check each result's URL with a new IsCommandAddress helper. It is true if the address has a page-command host, or if ClassifyPageUrl under the page context yields a local page command. Such items are logged at level 1 and skipped before AddWord. These links would otherwise run a command of the page when followed, so they do not belong among the documents. The check sits inside the loop, so n stays the result count while fewer documents may be added. The code after the loop should still be fine with that, but I'll confirm it.

Also before merging, DropUndoneSearches deletes the undone searches when StepNumber is behind StepKeys.size(), so that a new download after Undo starts a fresh branch. This happens only when results are non-empty, which means an empty search leaves the undone steps in place for Redo.

Tests should cover these cases:
- Deleting documents after a search leaves StepKeys and the query keys unchanged.
- Undo after a search that unstopped a word puts the word back on the list, and Redo takes it off again.
- A stop word made and unstopped within one step leaves no kind-9 entry.
- Hiding and then showing a site keeps favourites and returns the counters to their earlier values.
- A result with a command address never becomes a document.
- Searching after Undo drops the undone branch.